Three places split a config file into logical lines: the reader, the unread-text check, and the section-line lookup. Each has its own rules for continuations, CR LF and byte 255, so they can disagree. They should all follow the reader's rules, including for a section line continued to the end of input.

Today `LineReader` in the cfg file code joins backslash-continued lines, folds CR LF and stops at byte 255. `nextLine` in the unread-text code does this again through its own `LogicalLine`, and the section-line lookup in `section_lines.h` does it a third time. One tricky input is a section line ending in a backslash and a line feed with nothing after it. The reader pops the backslash, sets `endOfInput` and still hands out "[B]". A separate copy can easily count or end that line differently. Rather than patch each copy, I'm moving the splitting into one shared `cfg_lines.h`. It hands out a `CfgLine` with its text and its first and last physical line, plus the shared `kCfgLineCap`.

Each caller then has to adapt. The unread-text check finds a bare CR by looking for '\r' left in the text, and a joined line by `last > first`. The cfg file code keeps its static_assert that the cap is whole MiB. The `LineTooLong` comment should name the constant instead of a number. In the section-line tests I swap the include and add a case for "h\n[A]\n[B]\\\n". It should give lines 2 and 3, the same as the case with no line end at the end.